When an FTP download fails or is given up and its hidden part file cannot be removed (for example because the folder has become read-only), nothing tells the operator. The file stays hidden where nobody will find it. The download's report should name any such part files so they can be cleaned up by hand.

Today TargetFolder already records part files whose removal failed, with any error other than ENOENT, in the run's written record through addLeftBehind. It does this in createTemporary and writeFiles, each calling remove and then checking the error itself. I want that check in one place, removeTemporary, so the download path records its leftovers the same way. Nothing carries those paths out to the FTPQueue that the report is built from. So FTPQueue gets a m_leftBehind list with a const accessor leftBehind(). QueueRun becomes a friend so it can fill the list in finish() from written->leftBehind(). A fresh WrittenThisRun is made at startLogin so one run's paths don't leak into the next.

I'm keeping it as a plain QStringList of paths on the queue, not a shared record, so the finished copy handed to reports stands on its own. One edge case is a removal still held on its thread after an abort the server never answered. That one is not named, which is acceptable. FtpReports gains a free function leftBehindLists beside it and an extra lists parameter on sheet(). A test should check that a part file in a read-only folder shows up in leftBehind(), that a missing file does not, and that an empty list adds no section to the report.